Writing or clearing an LED's switch note changes the stored notes, yet those operations are declared as if they left the memory untouched. Now that the LED service uses a switch memory its caller owns, the interface should say honestly which operations change it.

Today `SwitchMemory::write` and `SwitchMemory::clear` are const. Both load every note with `readAll` (a damaged file counts as empty), change the list, and save it with `writeAll`. So they rewrite the backing file while claiming to leave the object alone. Only `read` truly just looks. The other work passes the service a caller-owned `SwitchMemory`, such as a named `notes` object in the tests, instead of a copy built inline. That makes constness meaningful: a const reference should allow only reading.

I drop const from `write` and `clear` and keep `read` const. Leaving everything const would let any const holder rewrite the notes, which hides the side effect. The header declarations must match. Any caller holding a const `SwitchMemory` that writes or clears probably needs a look. Tests should still show that each LED keeps its own note and that clearing one LED leaves the others' notes in place.